The sandbox server loses all push registrations when it restarts, even when it runs on the same data folder. Devices that registered before a restart stop getting pushes for their customers. Push registrations should persist alongside the sandbox's other data. After a restart, each device should still receive pushes for the customer it last registered under.

Today PushGateway keeps installations only in its in-memory tokens_ map. registerInstallation removes the token from every customer and then adds it under the new one, so a device belongs to exactly one customer. Nothing writes this to the Store, so a fresh Server on the same dataDir starts with no installations. The Store already holds customers, orders, payments and prepays in SQLite, so it is the natural home. I'm adding a put for installations and a full listing to Store, backed by a table keyed on the device token. With that key, re-registering under another customer replaces the owner, which matches the gateway's move semantics. The gateway is constructed with the store, loads every row into tokens_ at startup, and writes through on each registration. A null store keeps the current memory-only behaviour. The header needs <utility> for the pair in the listing. A test should register T and U for customer 57, then U for customer 58, and restart on the same dataDir. After the restart a push to 57 should reach T only, and a push to 58 should reach U.